Editing a record currently happens inside the live list: "Neuer" and "Ändern" put the master and detail cursors into insert or edit mode, field values are written straight into the cursor rows, and "Rückgängig" has to undo that. The list's state and the record being typed are therefore tangled, and a failed or abandoned edit depends on the cursors being restored correctly. I want the record being edited to be held apart from the list. Storing writes it, and discarding it leaves the list exactly as it was. After storing, the new or changed record should be highlighted in the list, even a long one, without reading the whole list down to it.

Right now `stamm().insert()` fires `afterInsertHook`, which runs `IBTab_StammDataAfterInsert`. That hook asks `newRecordId()` for an id and fills in the master defaults (`IS_CHECHKED`, `IS_EXPORTED`, `IS_DELETED`, `EING_DATUM`). It also inserts the data row with its version, record number, system and the site's `Einr_ID`/`VersStufe`. `SetFieldInt` and `SetFieldText` write into whichever cursor is chosen and throw if it is not in editing mode. `StoreRecord` posts both rows, and `cancel` through `afterCancelHook` has to put both cursors back. The result is that every test and every form drives cursor states. A failed store leaves the cursors stuck in Insert or Edit holding half-typed values, and the tests have to check `CursorState` on two cursors to trust any of it.

I am moving editing into a value of its own, `EditedRecord` in `RecordEditing.h`. `startNew(dm)` takes the next id and the defaults, or the site values passed to it. `change(dm)` copies the listed record's rows via `listedRecord()`. `set(column, value, table)` chains, and `store()` writes the record and returns its id. Discarding goes through `dm.recordDiscarded()` and does nothing to the cursors. That makes the cursors read-only, so `SetFieldInt`/`SetFieldText`, the insert/cancel hooks and the `stateChanged` signal on `setState` can go. I considered keeping cursor editing and only tightening cancel. But the failure cases, where the master row fails after the data row, are exactly where in-cursor state is fragile. With a plain value, the failed attempt can simply be kept: after a failed `store()`, `r.value` must equal what was typed and `r.original` must stay empty, so the user can correct it and store again.

Checks on the values move too. A value a column cannot hold, such as text longer than `PATNUMMER` allows, a character outside Windows-1252, or `"drei"` for `ASA`, is now refused when storing, before anything is written. The test copies the edited record for each bad value, expects `SurkError` from `store()`, and then checks that `ASA IS NULL` still counts one committed row before the good values go through. For a failed change, the committed rows must stay as they were (`ALTER_PAT = 26` absent, `IS_EXPORTED = 0` on both). A discarded new record must leave the list's current row, its data row and the committed counts unchanged, and its id must be given again.

`newRecordId()` should call `ensureConnected()` first, because "Neuer" after a lost connection now asks for the id directly instead of through a cursor insert. `knownCount` can take a `DisplayMode` instead of a condition string and parameters, since the mode's condition now comes from `displayModeCondition`. A search restriction should still be counted rather than taken from the kept counts, but that needs a look in the cursor code.

The old lazy-fetch test inserted through a half-fetched cursor. It no longer fits, because inserting now happens outside the cursor. What the user needs instead is to see the stored record highlighted. With more than `MasterCursor::kShowWithin` rows ahead of it, `showRecord(id)` should list it first without fetching beyond that limit. It should still appear once when the list is read to the end, and `totalCount()` must match `rowCount()`. In a mode whose condition excludes it (Interrupted, for a checked record), `showRecord` should return false and leave the current index at 0. Among the first rows, it is highlighted in its own position, index 10 in the restricted case.

The remaining tests mostly need rewriting through the new calls: the `addRecord` helper, the site-default cases, the Windows-1252 round trip, counting interrupted records after a `reopen()` and `locate`, and the detail-follows-master check, which now reads the edited value via `r.value`. The other test file's `startRecord` and `change` helpers need the same rewrite. The crash test only gets its long lines rewrapped.